The validator accepts functions, procedures, scripts, jobs and triggers without checking them. Routine roots, blocks, declarations and procedural statements get no validation. The release pass for statements and routines closes nothing, so databases that CALL or USE opened through the owner stay open. Built-in function calls also need per-function checks: argument validation, refusal of row values and whole arrays, typing of "?" arguments, and a result type for the node. I want procedural code, SQL statements and built-in function calls validated, with typed results and clear errors, before evaluation runs them.

Today the validator class declares the statement and routine entry points (ValidateRoutine, ReleaseStatement, ReleaseRoutine) next to the query section. Their definitions are empty placeholders, so nothing is checked and nothing is released. The real work goes into separate translation units: routine_validation.cpp, statement_validation.cpp and function_validation.cpp. All of them define members of TBRNExprValidater, and they cannot compile until the header declares those members.

These checks need the validator's state. They report errors, walk the owner's tree and temporarily change validator fields while a block is walked; a scope guard restores each field on exit, even after an error. That rules out free functions in an anonymous namespace, except for helpers that need no state, such as argument lookup and name comparison. Each check is a member taking the node. The checks are registered per statement code and per function code through the registration calls, so dispatch uses tables rather than one large switch.

I group the declarations into two commented sections that match the files. The procedural and statement section holds the block and declaration walk and one Validate... per statement code. The duplicate checks cover variables, cursors, result cursors and statement names; when the list is nullptr, the variable check looks at the enclosing routine root's parameters. CheckAssignmentTarget decides whether a target may receive a value. Its second argument is the value's node, the column of a FETCH pair, or nullptr. For triggers, whether the old or new row is assignable depends on the trigger event. The function section holds one check per built-in function and a few shared typing helpers. TypeAlternatives serves CASE results, IF, IFNULL, NULLIF and COALESCE. It takes as the model the first argument that is neither the NULL constant nor "?", gives "?" arguments the model's type, and requires every argument to be assignable to it. WidenAlternativeType is static because the columns of queries joined by a set operation use it too. TypeDynamicParam turns a character type into VarChar of size 0.

The helpers that only the function checks use go in a private block: argument validation over a range (a negative count means "all from First"), the extract, float, string-prefix, cursor, statement, sum-like and rounding families, and the single-character and character-constant checks. The Fields section follows, so I reopen public: after that block to keep the fields' access as it was. Making the whole section private would hide checks that the registration tables may need to take addresses of.

Two edge cases matter. Blocks nest through IF, CASE, LOOP, REPEAT, WHILE and BEGIN, so the walk recurses; the parser's nesting limit bounds it. A whole-array reference's declared size may exceed int64 and has to be treated as the largest size. Other places also need work. The registration calls must run when the check tables are built, and the function evaluation side gets matching routine bindings. Condition analysis moves conditions into their FROM item, and the name-resolution tests reflect that.

Tests should cover the following:
- Duplicate variables across parameters and declarations are refused.
- Assignment to a trigger's old row is refused except for load-update events.
- FETCH into a non-variable is refused.
- A "?" argument of a character function is typed as VarChar of size 0.
- CASE and COALESCE widen to a common type, and a NULL first argument does not become the model.
- Function arguments that are row values or whole arrays are refused.
- Anything opened by CALL and USE is closed on release, including after a failed prepare.